When root brings up its own tunnel while another account's tunnel is already running, and root's tunnel claims the network that the other tunnel's endpoint sits in, the other tunnel can stop working. wireguard-go's own encrypted packets belong to root, so they may be steered into root's tunnel instead of out to the real endpoint. Root starting a tunnel must not break tunnels other accounts already have. The test for two tunnels holding the same channel network should also cover root beside a member, and check where the other tunnel's wireguard-go traffic is routed.

The test TwoMembersHoldTheSameChannelNetworkAndKeepTheirEndpoints creates two ordinary users, Alice and Bob. Bob's tunnel starts first, with its endpoint at 10.30.0.7 behind the computer's default route. Alice's tunnel then claims 10.40.0.0/24 and also 10.30.0.0/16. The test checks that `ip route get` sends each uid to its own interface. It asserts that uid 0 reaches 10.30.0.7 through the peer's veth, and that both users can still ping. That covers two members, but it misses the case that matters most: when Alice is root.

wireguard-go runs as root, so the UDP packets that carry Bob's tunnel are root's packets. If root owns a tunnel covering 10.30.0.0/16 and the per-owner routing selects on uid, root's rules catch Bob's encrypted traffic and send it into root's tunnel. Bob's tunnel then quietly stops. The existing check `deviceFor("10.30.0.7", 0)` cannot tell these apart. In the root case, a plain uid-0 lookup would rightly go to root's tunnel. The question is what happens to root's packets that carry Bob's tunnel's mark.

The service side probably handles this by giving each tunnel's wireguard-go socket a fwmark and letting marked packets skip the owner rules. That part needs a look in the service code; the test has to state the expectation either way. So `deviceFor` gets an optional mark argument that appends "mark <value>" to the `ip route get` query, and the old call sites still pass nothing. The test reads Bob's actual mark with `wg show <bobIf> fwmark` inside the namespace. It does not hard-code a value, since how marks are chosen belongs to the service. It asserts that the mark is not "off", so a tunnel started with no mark fails loudly. A lookup with an empty mark would just quietly match the old behaviour.

I turn the test into a loop over rootFirst, false then true, instead of writing a second test. The setup, the endpoints, and the final check that state returns to `before` are identical in both cases, and SCOPED_TRACE labels which case failed. Each iteration builds its own Computer, socket and connections, so teardown from the first case cannot leak into the second. The closing `computer.state() == before` check runs per iteration as well.

For the root case I need a TestUser for "root" that already exists and must not be created or removed. So only Bob is always made, and the member is made only when rootFirst is false. The expression `rootFirst || member.make()` does that in a single assertion. Alice becomes a reference to whichever user applies, and the rest of the body stays unchanged. The marked lookup for uid 0 toward 10.30.0.7 replaces the unmarked one in both iterations. In the two-member case it should give the same veth answer as before, because no member rule matches uid 0 anyway.

What the test must pin down: Alice's uid routes 10.40.0.1 to her interface and Bob's uid to his. Bob's tunnel carries a real fwmark. Root's traffic with that mark reaches the peer's veth even while root owns 10.30.0.0/16. Both pings keep succeeding after the second tunnel comes up. Stopping both tunnels leaves the namespace exactly as it was, including no leftover mark rules.